Asking for 256 palette entries, the most there is, should mean "as many as there is room for". Today it brings up a "To use:" notice almost every time, because fewer entries fit once the starting entry and the system colours are counted. The notice should appear only when the user really gets less than they could expect: when their value was changed, or when colour cycling takes entries the colours would have had.

Today LayoutNotice receives the asked settings, the clamped first entry and the computed layout. It adds the "To use:" sentence whenever layout.usedEntries.size() differs from asked.entries. A request for 256 almost never matches what actually fits, so the notice fires even though nothing went wrong. To decide properly I need the clamped settings, not just the first entry. So I pass the whole given PaletteSettings, and StartPaletteReduction passes s in place of s.firstEntry. The firstEntry comparison stays the same, only read from given.

For the entries sentence, I measure the room the palette has by calling LayOutPalette with given.firstEntry, given.entries, 0 and the layout's systemColours. I take the 0 to mean no cycling entries set aside, but that still needs a check. A notice is due in three cases: asked.entries differs from given.entries (the value was clamped), fewer entries are used than that room allows (cycling took some), or given.entries is below 256 and fewer than that are used. Comparing against the room, rather than special-casing 256 alone, keeps the colour-cycling shortfall visible. The message text itself does not change. Tests should pin down that 256 with no cycling gives no notice, that 256 with cycling does, that a smaller count that cannot all fit does, and that a clamped count does.